The font-substitute list behind [SetFontSubstitutes] and [DeleteFontSubstitutes] still keeps the raw section lines. It does not hold what the apply step needs, which is each font name and its substitute, or no substitute when the entry is to be deleted. It should carry that pairing, and its header should document the parse rules and return values. Without this the substitutes cannot be written or removed correctly.

Right now FontSubstituteList holds a vector of raw lines and an int rebootRequired. The comments on ParseFontSubstitutes and ApplyFontSubstitutes only say which section is read, and that apply writes entries, logs failures, and returns 1. I want the list to hold parallel arrays instead: names, which are the profile keys, and values as optional strings. The deletion list then stores no value, and that means "remove this key". That is clearer than keeping a separate mode flag per entry like DirectoryList does. The deletion list keeps only names, so an empty optional states that directly. I'm adding a count() accessor that returns int32_t, to match the other lists. rebootRequired becomes uint8_t, with a note that font substitutes never set it.

The parse comment needs to spell out the contract. Lines have the form "name=substitute", are trimmed of quotes and blanks, and are not expanded. The deletion list keeps only names. The result is 1, or 0 for a line without "=" or after a confirmed Stop. The apply comment should name the system's FontSubstitutes profile section as the target. The parser and applier sources will need updating to the new fields, and that still needs a look. Tests should pin down trimming, whether the "=" rule also applies to deletion lines, Stop returning 0, and that delete entries have no value.